The GUI tests wait for windows to appear using Qt's built-in default timeouts, and other test files pass their own ad hoc limits. On a loaded machine a window can take longer than that to be exposed, and the test then fails even though nothing is broken. Every UI test should share one generous upper bound for these waits, long enough to absorb a slow machine and short enough to catch a real hang. Test files should also only hold tests about the subject they are named for.

In this editor-keys test file, the `shown` helper resizes and shows a widget, then returns `QTest::qWaitForWindowExposed(&widget)` with no timeout. That means Qt's default limit decides when a slow expose counts as a failure. The shell, home and onboarding tests have the same problem. They call `qWaitForWindowExposed` or `qWaitForWindowActive` bare, or use `qWaitFor` with literal limits of 2000 or 1000 ms. No single value says how long a UI test may wait before it gives up. I want one shared constant in a support header, `support/Waits.h`, that every test uses. Here that means including it and passing `test::kHangCapMs` to the expose wait in `shown`. The cap is meant as a bound on a hang, not a guess at normal timing. A test that passes quickly is unaffected, and only a slow expose gets more room.

I prefer one named cap over raising each literal by hand. Scattered numbers drift apart and never say what they are for. A shared header also gives the condition waits a home, so the shell tests can use `test::waitFor` in the same way.

While I am in this file, I am taking out `TranscriptDock.TimelineKeysDuplicateAndRemoveThePickedItem`. It tests the dock's own Ctrl+D, Delete and Backspace handling, not the editor view's keys. It probably belongs with the other transcript dock tests, and I still need to check where it lands so its coverage is kept. That coverage is: with no picked item, both keys pass through and the motion count stays at 1. With a picked motion, Ctrl+D duplicates it to 2, and Backspace brings the count back to 1 while removing the original id. The remaining `EditorKeys` test still checks that Delete in the timeline removes the picked item.